The list arithmetic tests restate the same point across several separate assertions. The indicator's visibility check loops over content sizes that fit and then checks the one overflowing size on its own afterwards. The row store checks its post-clear state in two lines. These tests should read as tables or single comparisons of all expected values, so that a failure shows the whole picture. The file also carries a gtest include it doesn't need directly.

Today the ScrollIndicatorGeometry test loops over content 630, 100 and 0 and expects the indicator hidden for each. Then it recomputes with 631 and expects it visible in a separate block. It is cleaner to put all four cases in one table of content and expected visibility, with 631 paired with true, and compare with EXPECT_EQ streaming the content value. A failing row then names itself. The 630 case still pins the boundary: exactly fitting stays hidden, and one pixel more shows. The RowStoreTest currently checks `destroyed` and then the cursor and selection size separately after Clear. I fold these into one tuple comparison: true, -1 and 0u. This matches the style the rest of the file already uses with std::tuple.

I'm doing the same consolidation in the sibling test files: the touch tests, the resources tests and the window tree tests. Conditional checks become single boolean expectations and paired checks become tuple or pair comparisons. The direct gtest include can go, because view_fixture.h probably brings it in already. std::pair also needs to be available, probably through the existing includes; I should confirm that it compiles. The behaviour under test doesn't change, so only the assertion shape moves.